A hive file that another program has edited can hold value rows that no call can read back by the name a listing gives. Examples are a fold that does not match the name, a fold in capitals, a name or fold stored as bytes, a name with a NUL, or an overlong name. Today such a value is silently skipped or missed, so a backup or export can leave it out and report success. Listing, key info, lookups and export should instead report that the file is not a usable hive, and leave the file untouched.

The test helper already lists tree damages, as SQL that corrupts key rows, each marked with where the damage is met. Value rows have no such list. Meanwhile the batch query ValuesOfKey filters out rows whose fold is not text, so a damaged row simply vanishes from lookups. SelectValue returns only type and data, so a row found by fold is never checked against the name it carries. ValueInfo reports nothing about whether every value can be read back. The fix on the hive side is to fetch name and fold together and judge readability in SQL with a function such as fas_readable_value. ValueInfo returns its min as a flag, and ValuesOfKey stops dropping non-text folds.

The shared helper needs a valueDamages() table, and each entry needs its SQL plus an optional lookup name. For "a fold of other letters" the bad row is still reached by "xyz", and for "a name kept as bytes" by "Top". Both lookups should fail as BadDatabase. Where no name reaches the bad row, the lookup is nullptr and listing, info and writes must still fail. The damages cover a capitalised fold, both as a value and as a key fold; a 20,000-character name beside a matching fold; blobs; and an embedded NUL.

Tests should check several things. Enumeration and queryInfoKey end in BadDatabase. The healthy "Left" value still reads, both in a batch and outside one. Writes are refused and the file bytes stay unchanged. Restoring vals from a sound copy makes the key list whole again. The tool's query and export fail with "not a usable hive" and write no file.